The main menu has no way to produce bank collection slips (boletos) for clients. The office wants to set up its bank data, issue one slip or slips for the marked clients, edit them, and generate the remittance file for the bank, all from a "Boletos" menu. The copy command's option for passing the estate's assets to the heirs is also still greyed out, though it is now wanted.

Today main_command_enabled returns arg != 1 for code 20 and, for code 31, arg != 9. That check keeps the estate's-assets-to-heirs copy option disabled, marked as not part of this build. Code 33 has no case here at all, and main_menu builds no submenu for it. So the slips work has nothing to hang on: no entries, and no enabled state for the code. I mean to put 31 with the group of codes that are enabled for every arg, next to 29, 30 and 32, so option 9 becomes available. Code 33 goes in the same group. After that I add a "&Boletos" submenu with five items, 33,1 through 33,5, just before E-mail. That is simpler than a per-arg rule, because every slip action now exists.

Elsewhere MENUSELECT needs a case 33 that calls BOLETO(app, arg). The payer address record also has to carry the registry name, trimmed from NOMECONTR, so the slip has a payer name. The dispatch test that used 31,9 as its "not in this build" example has to switch to 20,1, which is still disabled. A new end-to-end test should run 33,1, 33,2 and 33,5. It should check that the remittance file holds three 402-byte records, that the amount field reads 0000000015000, and that the payer's CPF field is right.